The filter expression only treats a plain blank as a separator between terms. When a user pastes a filter containing tabs or line breaks, the words run together and the filter fails to parse. Any white space, including tab, CR, LF, VT and FF, should separate terms as a blank does. An expression of white space only should keep every message. Separately, following a growing trace needs a way to tell whether a filter's verdict on a message can change as later messages of the call arrive.

Today the parser only checks for ' '. It does so when it skips between terms, when it finds where a term or unquoted value ends, after a lone "-", and after a closing quote. So a tab or newline pasted into --where or the filter bar becomes part of a value, or it triggers "a blank must follow the closing quote". I'll define one set of white-space characters, " \t\r\n\v\f", and route every one of those checks through a predicate and a term-end helper. That way they can't drift apart. The header comments need to say that separators are white space and that an all-white-space expression keeps everything. A test should pin down tab- and newline-separated terms, a quote followed by a tab, "-" followed by a newline, and an input made only of tabs.

For following, number: and outcome: read call state that later messages can change. outcome: depends on how the call ends, and number: can change because overlap sending adds digits. call: does not change this way. I'll add WhereDependsOnLaterMessages, true for those two fields, so that a follower knows it has to re-judge a call's messages until the call has ended.